The arrow step of the value fields forgets the user's choice. If I pick 0.1 from the increment menu in mm, switch to µm with the unit button and come back to mm, the step is back to the per-unit list's entry. Toggling SI/US does the same. A step chosen in the menu should stay until someone assigns the increment list again. Assigning the list should still set the step of the unit shown at that moment.

Separately, spin gestures should report consistently. Once a field has raised a change, every spin should notify OnChange listeners. This includes a spin on a read-only field, which only beeps, and a spin stopped at the maximum.

Today the per-unit increment texts in FIncrements are consulted again whenever the unit changes. Selecting a unit index, whether through the unit button, the unit menu or the SI/US switch, takes that unit's entry and writes it into FIncrement. The existing model test relies on this: with mm set to 5 in the list, selecting inches yields 0.125 without assigning anything. The same mechanism silently discards whatever the user picked in the increment menu, because a round trip through another unit re-reads the list.

I could remember a menu choice per unit, but that adds state and still needs rules for when the list wins. The simpler contract is that the list is read only in SetIncrements, and a unit switch leaves Increment alone. The existing parsing rule stays: an entry that is no positive number, or an empty list, gives 1. The Increments() comment in the header has to say this, and the GUI test for "list sets the step of the unit shown" needs a reassignment after the switch before it expects 0.125. I also want the menu's checked entry to follow, so that after the round trip "0.1" is still checked and an up click from 10 mm gives 10.1 mm.

For notification, FChangePending is currently cleared once the pending change is raised. A later read-only spin, which only beeps, then raises nothing. I'll make the flag sticky once set, so every release of the spin lock raises OnChange. That also covers a spin that is clamped at ValueMax. EditChange on a read-only field takes no text and never takes the lock, so it must stay silent. I'll document the flag in the header.

Tests should pin down several things. The model should keep the menu step across in→cm→mm and across SetSIUnits(false/true). SetIncrements called while another unit is shown should give that unit's entry. The change count should rise by one for a read-only spin and for a spin at the maximum, and stay flat for a read-only EditChange. A GUI test should drive the real menus through the round trip. The fixtures that call Loaded() after setup probably no longer need it, which still needs a look.